The word "spec" is used loosely across the codebase for things that are really layouts or shapes. The JSON reader's record and union descriptors are one case, and the helper that recognises "commaW.D" format names and returns their width and decimals is another. The naming should describe what each thing actually is. That makes the format code and the reader code read consistently, and it stops readers from expecting a full format specification where there isn't one.

In the format builtins, `comma_spec` checks that a name is longer than five characters and starts with "comma". It then hands the rest of the name to `parse_width_decimals` and returns an optional `WidthDecimals`. The result is not a specification. It is the width and decimals shape, and `format_value_builtin` already binds it to a variable called `shape`, the same name the fixed-point branch uses for its own `WidthDecimals`. Calling it `comma_shape` lines the helper up with how it is used. It also matches the rename happening in the reader headers, where `RecordSpec` and `UnionSpec` become `RecordLayout` and `UnionLayout` and parameters were already named `layout`.

This is a pure rename. Behaviour does not change: the same prefix check, the same `check_decimals` call and `comma_grouped_text` formatting, and `is_numeric_format_name` still returns whether the helper yields a value. The callers I need to update are `format_value_builtin` and `is_numeric_format_name`. I still need to check whether anything else refers to `comma_spec`. No new test is needed. The existing tests for comma formats, such as a bare "comma" name being rejected and "comma10.2" being accepted, should keep passing as they are.